The CP936-to-UTF-8 conversion with checkpoints does not keep its promise for small strides. Runs of ASCII are copied eight bytes at a time, so with a stride under eight the output can pass a multiple of the stride with no checkpoint recorded near it. A stride of 0 also has no defined meaning and goes into a division when space is reserved. Callers that trace UTF-8 offsets back to the original text need a checkpoint at the first character start at or after every multiple of the stride, for any stride. A stride of 0 should behave like 1.

Today convertToUtf8 handles ASCII in eight-byte chunks whenever the next eight input bytes all have the high bit clear. That check does not look at where the next checkpoint falls. With a stride of, say, 3, one chunk can write past two or three multiples, and only the position after the chunk gets recorded. The header says there is a checkpoint "at least once in every stride bytes", but with a small stride the fast path breaks that. Separately, cp936ToUtf8 divides text.size() by stride to reserve room, so a stride of 0 has to be handled before that line.

I want to keep the eight-byte path for the usual large strides, so I'm not removing it. The fast step should only be taken when the output offset plus eight still fits at or before nextCheckpoint. Otherwise the bytes go one at a time and the ordinary per-character logic records the checkpoint. This only matters when kCheckpoints is on. In cp936ToUtf8 I map a stride of 0 to 1 before the reserve. I also reword the header to state the exact rule: a checkpoint at the first character start at or after every multiple of the stride, with 0 counting as 1.

The test should be a brute-force check over strides 0 through 20. The text should mix two-byte Chinese characters, a lone 0x80 byte and ASCII runs of varying length, some long enough to trigger the chunked path. I decode it one unit at a time with decodeCp936 and appendUtf8 to get every (utf8, original) start pair, and check three things. The output must equal the walked UTF-8. For each multiple below the length, the first start at or after it must appear among the checkpoints; if the last character spans the final multiple, there is none and that case is skipped. Every checkpoint must be a real start pair in both texts.